Several lines in the test ZIP builder go past the column limit the rest of the codebase now keeps. These include the size-lie fields and the data-descriptor comment in Entry, the chained ternary for the local compressed size in build, and the one-line bytesOf. The same reflow is happening across the project, so this file should be brought into line with no change in behaviour. That keeps formatter checks clean and diffs readable.

This header builds deliberately malformed ZIP archives for the launcher tests. Entry carries optional lies about the CRC and sizes, plus switches for ZIP64, data descriptors and a bad local signature. build serialises these into bytes, and bytesOf turns a string into a byte vector. The code is correct as it stands. The problem is purely layout: a few lines run longer than the wrapping width the formatter now applies to neighbouring files, the ZIP writer and the WAV and key-file code among them, and those files are being rewrapped at roughly 100 columns.

I'll make only the changes the formatter itself would make, so nothing semantic moves. The four size-lie optionals stay in one declaration split across two lines, and the trailing comments get realigned. The dataDescriptor default wraps before `false` to make room for its long comment. The nested conditional for `lc` breaks into aligned arms, but its order stays the same: data descriptor gives 0, then zip64 gives 0xFFFFFFFF, then the localCompressed lie, falling back to the real compressed size. The line for `lu` already fits, so I leave it alone. bytesOf becomes a braced multi-line body with the same return. I won't reorder the fields or split the declaration into separate statements, because the defaults and member order must stay identical for the aggregate initialisers in the tests.

No new tests are needed. The existing ZIP tests should build and pass unchanged, and the archives build produces should stay byte-for-byte the same. Running the formatter check again should show this file as clean.